Today a scheduled task that fails is often treated as if it had run. A failed zip still gets its last-run stamp, and a batch's exit code is probably not used to judge the run. A copy to a pen drive that is not plugged in is attempted anyway. A program the shell cannot start probably counts as done. When a failure is reported, it comes as a modal box, which blocks the scheduler while nobody is at the PC.

Every failure should be treated as a failure. The task stays due, and the reason is kept with the task and cleared by a later success. The operator is told without a blocking box.

The executor's `EXECUTANDO` wraps `begin`, `dispatch` and `end`. Anything thrown ends up in `failed`, which writes the ERR log line and calls `platform::op().error`, a modal message. That is why the existing tests check `oper.errors()`. The zip test spells out the rest of the problem: after a failed zip the log says "ERR#ZIP" but `stampOf(row)` is still non-empty. So the task counts as done for its slot and is not tried again. Across the scheduler as a whole, a missing program at 10:00 is still stamped, and a refused file copy is simply retried ten seconds later. An unattended machine ends up showing "done" for work that never happened, or it sits behind a dialog no one will dismiss.

I want one path for every outcome that did not do its work. I am replacing `failed` with `fail(row, reason, logText)`. It writes the ERR line, falling back to the "***   ERRO   ***   name" text, and it stores "dd/mm hh:mm: reason" in a new `ULTIMO_ERRO` column. It then hands the reason to the host through `runFailed` instead of opening a box. `failureNote` puts the reason on one line, replacing CR, LF and the task file's separator, so it cannot break the saved row. `stamp` clears `ULTIMO_ERRO` when it is set, so a later success wipes the old note. On the window side, `runFailed` shows a tray balloon, marks the failure unseen and defers a retry through the agenda. It raises the modal error only when `handRun_` is set, because someone who clicked "run now" is at the keyboard. The retries in the day scenario back off, to 10:10:10, then 10:30:10, and so on, rather than repeating every few seconds.

The drive check belongs in `dispatch`, before any branch runs. The alternative is teaching each branch to notice a missing drive on its own, and that is how a batch ends up half-run against a pen drive that is not there. `driveOf` reads the letter from paths with or without quotes and folds lower case to upper case. The check has to work for every task type that writes somewhere: XCOPY with the `[PEN]` placeholder and the PEN column, folder copies with a quoted `x:\` target, file copy and WINZIP through `DIR_DESTINO`, and GBAK through PEN. The message is "Unidade X: não encontrada".

For batches, the exit status now decides the result. XCOPY's 1 means "nothing to copy", so 0 and 1 count as success and 2, 4 and 5 count as failures. The backup tool fails on anything but 0. A status of -1 means the command file could not be run at all, and it gets its own reason. A program the shell refuses to open becomes a failure that names the executable. The tray image in `end` now comes from `host_.idleTrayImage()`, so a failure the operator has not yet seen stays visible after the run. Clicking the tray resets it, and clicking the balloon also opens the log page.

Other callers must follow. The host interface needs `runFailed` and `idleTrayImage`, the fake host records `failures`, and the fake shell gains `missingDrives` and `openResult`. The day test's expected log, retry times and stamps change: the missing program now has an empty stamp, and the copy succeeds at 09:10:10.

The tests should pin several things. Each batch status decides the stamp, the EXE/ERR prefix and whether `ULTIMO_ERRO` is filled. A missing drive runs no process and makes no copy for any task type, and the note reads exactly "06/12 08:00: Unidade X: não encontrada". A success after a failure clears the note and stamps the row. A zip failure leaves no stamp and its reason mentions the missing source. A task file that cannot be saved reaches `host.failures`, not a modal box.